Several WebEngine test suites each carry their own copy of the same start-up environment setup: disable the sandbox when running as root, and default the Chromium flags to turn off the GPU. Some also carry their own page-wait timeout. The copies can drift apart. One shared setup is wanted so every WebEngine test starts the engine the same way.

Right now `VerificationCloseTest::SetUpTestSuite` and the other WebEngine suites each check `geteuid() == 0` to set `QTWEBENGINE_DISABLE_SANDBOX`. Each also sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, but only if that variable is empty, so a caller's own flags still win. That is why they all include `<unistd.h>`. Two other suites also each define `kPageWait` as 90s, with a comment about the slow first start under the sanitizers. I want one `testsupport::prepareWebEngine()` in a support header that does exactly these two checks. Next to it goes a shared `kWebPageWait`, which those suites then use.

In this file I include the new header and drop `<unistd.h>`. I have to check that nothing else here still uses `geteuid` or anything else from that header. The logging filter rule stays per suite, because the suites differ: this one sets `qt.webenginecontext.info=false`, while the web pane test sets it to true. The helper must run before the engine is first created, as it does now in `SetUpTestSuite`. A test should pin down that existing Chromium flags are left alone and that the sandbox variable is set only for root.